The GUI dialog tests each build their own test setup. Several of them declare a memory profile and scope it by hand. The message dialog test and the placement tests each compute the screen's centre from the primary screen's available geometry, one with a local lambda and one with a file-level helper. The rest of the message dialog tests run against whatever profile happens to be current. Every GUI test should start from one shared setup with an empty profile, and use one shared way of finding where a centred window lands. That way placements can't leak between tests and the copies can't drift apart.

Today the message dialog test is a plain TEST suite. Only CloseAndEscapeEndItAndPlacementIsKeptPerTitle declares a CMemoryProfile and a CScopedProfile. The other two tests, ListsTheLinesInOrderStartingAtTheTop and ResizingCentresCloseAtTheBottomAndFillsTheRestWithTheList, construct a CMessageDlg with no scoped profile. A dialog that restores and saves its placement per title then talks to whatever profile is current, probably a real one or none. The placement test also builds a `centred` lambda from QGuiApplication::primaryScreen()->availableGeometry(). The window placement test has its own file-level ScreenCentreFor doing the same arithmetic. The progress dialog tests repeat the memory-profile setup as well.

The root issue is that each test file carries its own setup. I'll move these suites onto a shared fixture, CGuiFixture, in support/GuiFixture.h. It holds an empty m_profile that stays scoped for the whole test. Each file aliases its suite name to the fixture with `using MessageDlg = CGuiFixture;` inside the anonymous namespace, which keeps the existing test names and lets TEST_F replace TEST without renaming anything. ScreenCentreFor becomes shared, probably placed in support/QtTestUtil.h next to PressKey. I could instead keep the local lambda and just add a fixture, but then the centring formula would live in two places. The tests exist to check centring, so those two copies should not be able to disagree.

The message dialog file then drops its QGuiApplication, QScreen and Profile includes and pulls in the support headers instead. I still need to confirm that CMemoryProfile comes through GuiFixture.h. The window placement test still calls Store on a CMemoryProfile and writes to m_profile, and its own QGuiApplication/QScreen includes may still be used elsewhere in that file. The centring checks now call ScreenCentreFor(other.frameGeometry().size()). That keeps the lambda's meaning: centring uses the frame size, not the client size.

One edge case is NothingHappensWithoutProfileSectionOrWindow. It has an inner block that presumably clears the profile, and then later code that expects a profile to be present. With the fixture, the profile outside that block is m_profile. So the fixture's scope has to be restored correctly when the inner block's scope ends, which depends on CScopedProfile nesting properly. I'll need to check that. The progress dialog comment mentions that messages are recorded, so the fixture probably also installs a message sink. Tests that used to let messages escape may now behave a little differently, and I'll look for that.

The tests themselves should keep pinning the same things. A title without a stored placement opens centred with the template size, not at 500×300. A placement left off-screen, with Wnd Left 5000 and Wnd Right 5500 written into m_profile, centres next time. Close and Escape both end the dialog. Because every test in the suite now starts from an empty profile, the first two tests no longer depend on state left by earlier runs.